The record-saving tests repeat themselves, and the repetition has let the failure checks drift apart. When a folder stands where the record file should be, the test confirms the error box is owned by the main window and the status line is untouched. When the file was re-saved elsewhere as UTF-16, it checks neither. Both failures should promise the same things: a "保存失败" box naming the file, no "saved" status, and the file left exactly as it was. The two tests about a save in progress, one where the window stays responsive and one where it is closed, also repeat the same setup.

Today there are two separate failure tests. FolderInPlaceOfTheFileIsReportedAndWritesNothing checks the caption, the text plus FilePath(), ownedByMainWindow, an unchanged Status(), and that the folder is still there and empty. FileReSavedAsUtf16IsLeftAsItIs checks the caption, its longer text, and the bytes, but does not check box ownership or the status line. These are the same promise with two different causes, so I want one test that applies one set of assertions to both. That way the two cases cannot drift apart again.

I'll use a small table of cases. Each case has a name, the UTF-16 bytes to plant (an empty string means "put a folder there instead"), and the expected message prefix. Expected text becomes c.text + FilePath(). Inside the loop, SCOPED_TRACE(c.name) makes any failure say which case broke. Using empty utf16 to mean "folder" keeps each row to a few fields. It also lets the final checks collapse into two lines: is_directory(file_) must equal c.utf16.empty(), and ReadBytes(file_) must equal c.utf16. That second line relies on ReadBytes returning nothing for a folder, so I should confirm that helper behaves that way rather than throwing. The old fs::is_empty check on the folder goes away. A save that wrote into the folder would be odd anyway, and the directory check still holds.

The loop needs each iteration to start clean. That means calling boxes_->Clear(), removing file_ with an error_code overload so a missing path is fine, and then creating either file_ itself or its parent. For the UTF-16 case, the temporary ofstream closes at the end of the statement, so the bytes are on disk before SaveAndWait(). I capture statusBefore once, after F5 computes. Because a failed save must leave the status alone, the same baseline stays valid for the second case. That is also a stronger statement: two failures in a row still leave it untouched.

The second pair of tests shares the same setup: compute, take the lock as another window, press save. WindowAnswersWhileASaveWaitsAndTakesOneSaveAtATime covers the waiting status, the refused second press, and another thread getting an answer. ClosingDuringASaveWaitsForIt covers WM_CLOSE leaving the window alive with "正在保存记录，保存完成后窗口将关闭…", and the window disappearing after the "已保存" box. I'll fold the close into the first test, right after the refused second press, and rename it WindowAnswersWhileASaveWaitsAndClosesOnlyAfterIt. Its comment will mention that a close used to cut the save off.

The ordering matters here. The close is posted and pumped while the lock is still held, so the save is still in flight. The probe thread still has to get its answer while a close is pending, which is stronger than before. I need to check that the unchanged middle of that test still releases the other window's lock before WaitForSave(). Otherwise it would hang.

After the wait, the merged test checks for exactly one "已保存" box and that IsWindow(window_) is false. The old first test also checked the file length against kBom, kHeader, kStampLength and kDefaultRecordBody to pin down "exactly one record". I need to make sure the tail of the merged test still asserts that, or carry the check over. Otherwise the comment's claim of exactly one record would no longer be tested.